The command-line tool prints its texts (chart analyses, readings, case statistics) only in the program's built-in wording, whatever language the user works in. Users want to pick the printed language, zh_CN, zh_TW or en, with a --lang option. It should work before the command or among its options. When it is not given, the system's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should apply. JSON output, case exports and the user's own texts must stay exactly as stored so scripts and data are not disturbed. A bad code should exit 2 with a clear message. The help text should document all of this.

Today main builds a QCommandLineParser that knows only -h/--help and -v/--version. It parses the arguments, then hands the words to the command functions, and those print through their own parsers. Nothing in main sets a language, so a command without its own --lang prints in whatever language currentLanguage starts as. The language module exposes languageFromCode, systemLanguage and setCurrentLanguage. Each command can ask outputLanguage(parser), which falls back to language::currentLanguage(). That fallback makes main the natural place to set the program-wide default.

I add a lang option taking a CODE to the top-level parser and add four matching lines to kUsage. If --lang is set and valid, I call setCurrentLanguage with it. If it is set and unknown, I print "qinglan-cli: " followed by languageProblem's message and return 2, which matches the documented wrong-arguments status. Reusing languageProblem keeps the wording identical to the per-command check in parseArguments, rather than writing a second message here. When --lang is absent, I set systemLanguage() explicitly, so the default never depends on whatever currentLanguage starts as. The per-command --lang overrides this because outputLanguage prefers its own parser's value.

I still need to check that this parser stops at the command name, so that a --lang after the command reaches the command's parser and is not consumed here. The tests reportedly run in 简体中文, so whatever sets that has to survive main's default. Tests should cover several cases: --lang en before the command changes the text output; a command-level --lang overrides the top-level one; an unknown code exits 2 with the listed codes; and --json and user category names come out unchanged.